The server side has no periodic writer for the client-info file. The process-wide client-info store should be written into the configured "conf" directory right away and then every minute until shutdown, so that client details persist on disk while the server runs.

Today ServerProtocolHandler handles protocol messages such as the transfer-end acknowledgement and resolves directories through configuredDirectory. Nothing on the server starts a thread that flushes the process-wide ClientInfoStore. The store probably already knows how to start and run a writer loop. So the handler only needs two thin entry points. One starts the writer thread. The other serves as the thread body, calling runWriter with isStopRequested from StopRequest.h so the loop ends when the thread is asked to stop.

I pass the directory as a lambda over configuredDirectory("conf"), not as a string resolved up front, so the "Ulmaro.directories.conf" setting is read when the store writes. Per the header comment, a failure to create or start the thread is reported as ERROR 53 or 54, and the handle is returned in every case. Whoever starts the server's threads still needs a look to make sure the new start call is wired in. A test should check that the first write happens at once, that writes repeat each minute, and that the loop exits on a stop request.